When a dump folder name is typed with a trailing backslash, such as "My App\", the view folder comes out as the destination plus "My App\" with no forward slash after it. It should name the same folder as "My App", ending in "/". Otherwise the dump lands in an oddly named path.

Today DumpViewFolder strips one leading separator from the folder name. Unless the name is empty, a lone or double backslash, "/" or "-none-", it appends the name to the folder. It then adds '/' only when the last character is not already '/' or '\'. So "My App\" is appended as is, and the backslash counts as a terminator. I want to strip one trailing separator from a kept name and always add '/' after it. That way "\My App" and "My App\" both give "…/My App/".

Once that is done, the trailing-separator check only matters for dropped names. I need to confirm that the earlier part of the function already leaves the destination ending in a separator, because "/o" with an empty name must still give "/o/". A table test should cover a leading backslash, a trailing backslash on a destination that already ends in a slash, "-none-", "\\", "\" and an empty name. Separately, the two files that each keep their own CRLF joiner probably can share JoinLines, but I need to check it matches.